A search walk over a large or slow drive spends most of its time waiting on the disk, because each folder is opened and listed on the window's thread just as the walk reaches it. The walk should be able to read folders ahead on other threads, so that it mostly finds entries already in memory. Results and their order must stay as they are today, and backends that cannot do this must keep working unchanged.

Today the FileSystem interface offers only StartListing, which produces a Listing tied to the calling thread. The walk lists each folder twice, once for its file pattern and once for subfolders, and each listing touches the disk. To read ahead I need a way to capture a folder's entries once, on any thread, as an opaque object. I also need a way to list those captured entries later with a name pattern, on the window's thread, matching what StartListing reports, with "." and ".." first. I add a FolderRead base class and two virtuals with defaults, so existing backends compile and simply answer NotHere. Listing the read as a second call, instead of having the reader filter by pattern, lets the walk's two passes share one read.

The result needs three outcomes, not a bool. Unreadable means list the folder as empty, the same as when it cannot be opened today. NotHere means fall back to StartListing; the POSIX backend probably returns this for paths at or over PATH_MAX − 1, which must then be opened in steps on the caller's thread. ReadFolder must be safe to call while the window's thread is also using the backend. Tests should check that listings from a read match StartListing for root and non-root folders, and that the NotHere fallback still works.